Scripts and show files have no way to describe the lighting rig. Today a user cannot say that a fixture from the library sits at a given DMX address, cannot take one back out, and cannot ask what the patch holds or what a given channel drives. The script language needs lines to do all of this: `fixture NAME MANUFACTURER/MODEL "MODE" ADDRESS`, `fixture NAME off`, `print fixtures` and `print channel CHANNEL`. Shows should also save and reload their fixtures the same way scripts do.

The command parser matches a leading verb in kVerbs, and `print` subcommands in kPrints, each mapping tokens to a cmd variant. There is nothing for fixtures yet. I am adding a `fixture` verb. If it has exactly three tokens and the third is "off", it becomes FixtureOff. Otherwise it takes exactly four arguments. The third token must split at its first '/' into a non-empty manufacturer and a non-empty model. A missing slash, a leading slash, or a trailing slash fails with the printable token. The address goes through the existing `channel` helper, so its bounds match those of `print dmx`. I keep the placement as one FixturePlacement, so show lines and script lines share one shape, and fixtureLine can write it back out. `print fixtures` reuses printAlone, and `print channel` follows the pattern of `print dmx`.

Other parts have to change with it. The Command variant gains the four types. ScriptRunner needs handlers: a refused placement is only logged, like a show that cannot be opened, and does not fail the script. The show reader places fixtures against a library, or against none. Tests should check a few things: a fixture named `off` with three tokens, a model written without a slash, an empty manufacturer or model, a bad address, and that `print fixtures` prints lines that parse back to the same placements.